Creating and renaming windows goes wrong in several small ways. A refused name in the New Window dialog does not keep the dialog open with the reason beside the name, so what was typed, such as the width, is lost. After a window is created, the panel's selection stays on the old row, so Rename and Delete act on the wrong window. A refused rename reports the answer cut at its dot. Renaming the last-opened window while an image is being edited overwrites the image's name in status panel 3. All four should behave sensibly, with tests to hold them.

Today a refused name in the New Window dialog goes through an error path. The unit test of the dialog expects NewWindowDialog to throw Error for "../Up", which probably ends in a message box after the dialog has closed. That loses everything the user typed, including the width. The project-name dialog is getting the same treatment. The plan is for the dialog to show the reason in a label under the name field, keep Create disabled, and ignore Enter and Create while the name is refused. The reasons need to read the same in both dialogs: "a window named Main exists", "a name cannot be empty", "a name cannot hold /".

At the main-window level I want a test that goes through the whole flow and not just the dialog alone. It sets the width to 200. Then it types a taken name, an empty one (cleared with Delete) and one with a slash, pressing Return and clicking Create after each. After every step it records whether the dialog is still visible and what the reason label says. Finally it types "Popup" and creates it. The test should check that the dialog never closed and that the three reasons came in order. No message was reported, because the refusal lives in the label now. The width typed first should reach Popup.win as 200, and Popup should be the last caption. This proves that the refusals never dropped the typed fields.

The second fault is selection. After a new window is created, the window that is open is the new one, but the list's current row probably stays where it was, on Settings if row 1 was selected. Rename2 and Delete2 work from the list's selection, so they would act on Settings. The test selects row 1, creates Popup, and expects ProjectWindows.CurrentWindow to be 5, the current row to be 4, and exactly one selected item, Popup. It then renames through the panel to "Pop" and checks the captions and status panel 3. Deleting must ask "Delete Pop? " and leave CurrentWindow at -1. Running the panel commands afterwards is what shows the selection matters, and not only what the list looks like.

Rename messages probably show the answer after it has been cut at its first dot, since the title is made from the part before any extension. For "None.x" that gives a message about "None", which is confusing. The message should quote the answer as it was typed. I will test it with a data-driven test using "../up" and "None.x", expecting exactly "Invalid window name: " followed by the answer, and an unchanged folder snapshot. The images panel gets the same kind of test for its rename.

The last case is renaming the window that was last open while the image editor has the canvas. Status panel 3 shows "enum: IMG_KNOB", and the rename probably writes the new window name there unconditionally. The rename should update the caption and leave UiState at 2 and panel 3 alone. Opening the window again with WindowsEditBtn should then show "Start". Both halves are checked, so the fix does not simply stop the name from updating at all.

In the test file itself I need to include QLabel for the reason label. The existing helpers (openProject, selectWindow, captions, setDialogRunner, the scripted answers and test::Snapshot) already cover everything else. The dialog runner must show the dialog so that visibility can be checked. The rest of the work is in the dialog, the windows panel and the status handling.